The Win32 and Qt faces each hard-code the same design measurements: the text gaps in the folder list and drive selector, the paint-pacing period of 40 ms, and the font pixel sizes. The copies can drift apart between toolkits. Both faces should draw from one shared set of design metrics so they stay identical.

Today the Win32 folder list places a row's text at the picture's right edge plus a literal 4 pixels. The Qt folder list uses the same 4 pixels. The drive selectors use literals too, 2 pixels for the picture and 6 for the text start. The font pixel rule, 11 pixels at 8 points or 16 for the title, is written out in both canvases. The paint period of 40 exists once in the Win32 form and once in the Qt pacer. Nothing ties the copies together, so a change to one face silently leaves the other behind.

I'll put these values in one control-layer header, Controls/DesignMetrics.h, that both faces include. Here the folder list only needs FolderTextGap in place of the 4. One subtlety is in the drive selectors. Win32 measures its text offset from Rect.left, while Qt uses adjusted() on the rect. If I define the drive text start as picture-left plus picture width plus gap, it must still come out to the old 6 in both faces. A test should pin down that every gap and offset keeps its old value, so the layout does not change.